The grid can edit cells with the plain text, number, hexadecimal and IP editors, but not with the integer spinner, so a cell that holds a whole number cannot be stepped with the arrow keys in place. I want a spin link for integer cells. The cell should keep the value as plain decimal text, and an empty cell should open on 0 within the spinner's bounds. Text that is not a 32-bit integer should stop the edit and leave the cell unchanged. The editor should blend into its cell, and the thousand-separator display should be optional.

Today this file has links only for the single-line editors. TTarvikEditLink passes text straight through, and the number, hex and IP links put the cell text into the editor's Text and read it back formatted. Each concrete TNuvEditorLink instantiation is declared extern here and instantiated in the matching source file. Nothing links the spinners yet, and the date-time links also need year, month and weekday spinners. So the integer spinner and the year spinner share behaviour worth pulling into a base.

The text-through approach of the existing links does not suit spinners. A spinner holds a number, and its displayed text may carry thousand separators. If I exchanged Text, a cell would end up storing "1,234". I want the cell to hold plain decimal text. I am adding a template TNuvBaseSpinEditLink over the editor type. Its GetEditorValue returns IntToStr of the editor's number, or GetOriginalText when there is no editor. Its SetEditorValue maps an empty string to 0 and otherwise calls StrToInt. StrToInt raises "'<text>' is not a valid integer value" on bad input, which is what I want: the edit does not start and the cell keeps its text. Because of that I need the SysUtils include.

The year spinner reads GetYear and writes SetYear through a clamp to Word, while the integer spinner uses GetValue and SetValue. So the base keeps the text handling and declares two pure virtuals, EditorNumber and SetEditorNumber. A base over Text with a formatting hook would leak the separators again.

SetupEditor makes the editor fit its cell. Calling SetHeight(0) probably makes the editor take the height its field needs. I also set the colour set to flat and put clWindow on the border, border-focus, focus, read-only and read-write colours, so no state shows its own colour against the grid. TNuvIntSpinEditLink adds a ShowThousandSeparators property that is applied in ApplySettings. It overrides HandsNull to return false, since I do not want the link's Null handed to the spinner. The empty-cell-to-0 rule relies on the spinner's own bounds to adjust 0 if it lies outside them. The month and weekday spinners exchange names rather than numbers, so they derive straight from TNuvEditorLink instead of this base.

Alongside this I add an extern template for TNuvEditorLink<TNuvIntSpinEdit> here and the explicit instantiation in the source file. The date-time header needs this header included so the year link can derive from the base. I also want to update the file's top comment to mention the spin links.

In the test I add LinkCase specialisations. The integer case should go from "42" to "43" on VK_UP, with two clients on the controller's list (the panel and its field). The year case should go from "1999" to "2000". I want further checks that an empty cell opens on 0, that a non-integer cell raises the error and does not start the edit, and that with separators on, a large value still comes back as plain digits.